Every LSH query today builds a fresh hash set to drop duplicate ids and returns a freshly allocated vector. Search runs queries often, so each one pays for heap allocations and for rehashing as the set grows, and that cost sits on the search hot path. Callers that already keep per-search buffers should be able to run a query that allocates nothing once those buffers have grown, with the results going into a vector they own. The ids, their order, and the limit behaviour must stay exactly as they are now. The existing query call must keep working.

Right now `LSH::query` builds a `Gatherer` that owns a `std::vector<uint32_t>` of ids and a `std::unordered_set<uint32_t>` of seen ids. For each table it computes the signature and probes the key's bucket, then the buckets one low bit away, taking ids until the limit is reached. If fewer than half the limit are found, it falls back to the first `FALLBACK_BUCKETS` buckets of each table. The result is then moved out. Every call allocates the set's nodes and buckets plus the output vector. The node-based set is also slow to probe, because every insert can miss the cache.

I want a second overload that takes a reusable scratch and an output vector supplied by the caller. The old signature stays as a thin wrapper that makes a local scratch. The seen set becomes an open-addressing table of `{stamp, id}` slots that the scratch owns. A slot counts as occupied only when its stamp equals the current query's stamp, so starting a query is just incrementing the stamp, with no clearing. Reusing the `unordered_set` across queries with `clear()` would drop the node allocations only partly, and clearing costs time in proportion to the bucket count. The stamp trick makes a reset free. When the stamp wraps to 0, I fill every slot with the zero slot and restart at 1. Zero is reserved because fresh slots carry stamp 0.

Growth works like this. Before each insert, if `2 * (size + 1)` exceeds the slot count, the table doubles (minimum 64) and all ids gathered so far are refiled. This is correct because every id in the seen set is also in `ids_`, which is the caller's `out`. The load factor therefore stays at or below one half, so linear probing always finds an empty slot. After `assign`, older stamps are wiped, which is harmless because only the current stamp matters. The slot count stays a power of two, so masking works. For the hash, a multiplicative constant followed by a fold of the high bits is enough for uint32 ids. The table never shrinks, which fits a scratch that lives inside `SearchScratch`.

While I'm in the probe loop, I'll look up all `1 + PROBE_BITS` buckets for a table before taking from any of them, so the hash-map misses can overlap. This must not change the order. Lookups don't mutate anything, and taking still goes in the same sequence: the key first, then bit 0 upward. It stops at the first full `take`.

Edge cases. A limit of 0 returns at once, but `out` must already be cleared, so the `Gatherer` constructor clears it. A bucket can hold the same id twice, and the insert-returns-false path handles that. A scratch can be shared across different LSH instances, because ids are just numbers and the stamp isolates each query. Only one query at a time may use a given scratch, and the header comment should say so. The `unordered_set` include goes away.

Elsewhere, the database's candidate gathering should move to a variant that writes into a vector it is passed and uses a scratch held in `SearchScratch`. The old `candidates` then wraps that variant. A test should reuse one scratch across queries on two indexes of different dimension, with limits from 0 up past the id count so the table grows mid-query, and with ids filed twice. It should assert that each answer equals what a fresh `query` returns and contains no duplicate ids.